The connection sometimes disagrees with the database about whether a transaction is open. After BeginTrans, if the transaction is committed by a statement's text (COMMIT TRANSACTION), or SQLite rolls it back by itself after a write cut at the time-out, EnTransaccion still reports true. CommitTrans and RollbackTrans then do not refuse with the "no transaction" error. A failed rollback can also leave the two out of step. Whether a transaction is open, and how deeply nested, should always be what the database holds, however it began or ended: by the methods, a batch, a statement, or a close.

Today Connection::Datos keeps its own `transacciones` counter beside the backend. BeginTrans increments it. A commit decrements it but not below zero, a rollback zeroes it before calling the backend, and opening or closing resets it. EnTransaccion returns true if the counter is positive or the backend says it is in a transaction. terminaTransaccion refuses only when both are empty. That OR is the cause of the drift. Anything that ends the transaction without going through these methods leaves the counter at one. A COMMIT TRANSACTION executed as text does this, and so does SQLite's own rollback when a write is cut inside a transaction. The connection then claims a transaction that no longer exists, and a CommitTrans call goes to the backend instead of being refused with Err::SinTransaccion. The rollback path also zeroes the counter before revierteTransaccion runs, so if that call throws, the connection has already forgotten a transaction the backend may still hold.

Patching the counter to follow every road is tempting, for example by parsing statements or decrementing on more paths. But the backend already tracks the real state, including nesting from a batch's BEGIN TRAN and COMMIT TRAN, and a second copy can only drift again. So I drop the counter entirely. EnTransaccion becomes "open and backend->enTransaccion()", and terminaTransaccion refuses when the backend reports no transaction. A commit or rollback that fails then leaves the state exactly as the backend holds it. For instance, a commit that gives up on a lock keeps the transaction the caller's, to be retried or rolled back. I'll note that contract in a comment above terminaTransaccion.

Other pieces depend on this. Every backend's enTransaccion must now be trustworthy on its own, including the ODBC road. That road probably has to learn about SQLite's automatic rollback after a time-out, which still needs a look. The fake backend used in unit tests currently returns nothing meaningful for enTransaccion. It needs a nesting level: incremented on begin, decremented on commit without going below zero, zeroed on rollback and on cierra.

Tests should cover several cases. A transaction begun by the method and committed by statement text, after which a second CommitTrans is refused. One begun by a batch and committed by the method. A nested case where only the outer commit makes rows visible to another connection. A transaction left open at Close that is rolled back, with none present after reopening. A write cut at the time-out that ends the transaction. And a commit that gives up on a lock, which still reports EnTransaccion afterwards.